The splash popup that tells users the output is going to the printer keeps its own twips-per-pixel constant and its own twips-to-pixels rounding, and it builds its Arial 14.25 font by hand. The rest of the window code already has shared layout and font handling, so the popup could drift from it in scale, rounding or font. The popup should use the project's common twips conversion and font setup, and its size, centring and text should look the same as they do now.

Today the popup file defines its own kTwipsPerPixel of 15.0 and a local toPixels that divides by it and rounds with std::lround. ShowMessage turns the label's pixel size into twips, adds a 500-twip margin, sets the popup's fixed size from that, and centres the label using half the difference in twips. The constructor builds a QFont for Arial, sets 14.25 points and normal weight, and assigns it to Label1. None of this goes through the shared layout or fonts helpers.

The shared layout::toPixels takes an int. That would truncate here, because the centring offset (popupWidth - labelWidth) / 2 can have a fraction. For example, an odd pixel difference gives a half-pixel offset. So I am changing the shared declaration to take a double and round once, and updating its comment to match. Existing callers that pass ints should still compile through implicit conversion, but their results need a look once the definition rounds. The shared kTwipsPerPixel may be an integer constant, so I cast it to double where it multiplies widths. That keeps the twips values in floating point, as they were with the local 15.0.

For the label, I replace the hand-built font with the shared font helper called with "Arial" and 14.25. I still need to confirm that the helper gives normal weight, as the current code sets it explicitly. A test should check three things. The popup's fixed size should equal the label size plus the margin, rounded to whole pixels. The label should be centred in the popup to within rounding. The label's font family and point size should be unchanged.